The add-on downloads (parser files and card templates) and the update check always go to the fixed production servers. Tests can't point them at a local server, and they have no way to stop the start-up check from reaching the internet. The server addresses should live in the app settings, with environment overrides.

Right now CAppSettings already holds the maker site, support mail and help URLs as member strings set in its constructor. The add-on and update server addresses are not among them. I'll add addOnServerUrl and updateServerUrl there, next to makerSiteUrl. Each one reads ZR_ADDON_SERVER or ZR_UPDATE_SERVER when that variable is set, and otherwise falls back to the production base. The base is scheme and host, plus a path for the update server, with no trailing slash.

I check qEnvironmentVariableIsSet rather than whether the value is empty, so that a variable set to an empty string still counts. An empty value gives an empty URL, which the callers must treat as "send nothing". That lets MainWindowFixture blank both variables so no test reaches the real servers by accident. The code that downloads and checks for updates probably still builds its addresses itself. It needs a look, so that it appends paths to these bases and skips the request when a base is empty. Tests should confirm that requests reach the local server and that nothing goes out when the variables are empty.